When the stored output folder is empty or not a full path, the music folder is substituted and the user is told. That rule lives in standalone helpers here, and each caller applies it. It should be settled once, where settings load, so every caller sees the same folder and notice. The duplicate helpers should go.

Today UsableOutputFolder trims the stored value and uses it only if it is non-empty and absolute. Otherwise it returns the fallback and sets fellBack. OutputFolderFallbackMessage builds one of two texts: "No output folder is set" or "is not a full path". The header says the caller tells the user once, so every caller has to remember to apply both. The convert command now prints a notice that comes with the loaded program values and takes the folder as already settled, so the decision probably belongs to settings loading. Keeping these helpers here would leave two places deciding the same thing, and they could drift apart.

I remove both definitions, their declarations and the EmptyOrRelativeFallsBackToTheMusicFolder test. MakeOutputFolder and CheckBatchOutputs stay. The fallback cases must keep working where the rule now lives: empty, whitespace-only, "out", "./out", and a padded absolute path that is trimmed. That test's cases probably belong beside the loading code. I still need to check that no other caller, such as the job window, calls the removed functions.